Several integration tests that drive the upstream engine over a local S3 server each carry their own copy of the same setup. One copy writes a shell wrapper that sends the mount command to the upstream engine and everything else to rclone. Another stores a new drive the way setup leaves it. The copies are drifting apart in small ways, such as comments and how they wait on the keyring save. Each test should get this behaviour from one shared place so the tests stay consistent.

In the search test I'm changing, the test body writes an "engine" script into the temporary home. The script execs the upstream engine wrapper when the first argument is nfsmount, and otherwise execs rclone from QStandardPaths. The test then saves the server's secrets and passphrase into a KeychainSecretStore, using finish with a 30s limit. After that it saves the DriveSettings, DriveEngine::nfs and OrganisePending newDrive into UserDefaults::standard. The settings-driver fixture and the leftover-drive fixture repeat the same steps almost line for line, and a fourth fixture writes the same script into its tools folder. The copies wait on the keychain save in two ways: finish in the search test, finishWithin in the two fixtures, and the tools-folder fixture does not save to the keychain at all.

I'll put the script on UpstreamEngine as programForBothRoles(folder), next to program(), since the script is about that wrapper. It takes a folder, because one caller uses the home directory and another uses a separate tools directory. The "store as setup leaves it" step goes into FinishedSetup as storeNewDrive(settings, secrets, passphrase), beside storeFinishedSetup, and it uses the default profile's keychain service. In this test, `secrets` is still created with DriveProfile::keychainService(std::nullopt), and that has to match the service the helper uses, which I should confirm. `defaults` also stays, because later code in the test probably still uses it.

The include of support/FinishedSetup.h is needed in each caller. The QStandardPaths include can probably go from callers that no longer use it, but I need to check the rest of each file first. Behaviour should not change: the existing tests must pass as before, with the model launching into the running phase and search finding files written through the mount.